The error banner over the bottom of the dashboard shows a failure in at most two lines. When there is more, it cuts out the middle with an ellipsis and puts the full text in a tooltip. That breaks down on a store written by a newer version that sits at the end of a long path. The cut falls inside the path and also takes the start of the reason, so the user sees "…/.local/share/ …s written by a newer version…" and cannot tell what went wrong. The banner should show the whole message, over as many lines as it needs, with no part clipped or out of view.

Today ErrorBanner keeps the message in message_ and formats it in showMessage() on each resizeEvent. It uses the static elided() helper, which wraps at word boundaries into a set number of lines. When the text runs on past them, the last line becomes an ellipsis followed by the end of the text. The banner asks for two lines and, when the message is cut, sets the full message as its tooltip. DashboardView::placeBanner resizes the banner to the chosen width first and then reads sizeHint().height().

The scheme assumes the useful part sits at the two ends. A failure that names six projects fits that: the start plus the reason. A store failure puts a long path in the middle and the reason after it, so it breaks the scheme. Because elided() wraps only at word boundaries, a long path probably cannot be broken across lines at all. So the first line holds little, and the "end" kept on line two is only the tail of the reason. Raising the line count from two does not fix the method, because any fixed limit fails for a long enough path. The tooltip cannot be reached from a keyboard, and nobody thinks to hover over a banner anyway.

So I'll show the whole message and let the height follow the text. The label has to break anywhere inside a long unbroken run such as a path, not only at spaces. I'm replacing the QLabel with an ElidedLabel and removing the tooltip, elided(), resizeEvent and message_. message() will read back from the label, and shownText() becomes shownLines(), which returns the lines as laid out at the current width. Because lines can break mid-word, a test can only compare the joined lines with the message once spaces are removed on both sides. placeBanner should call heightForWidth(width) rather than resizing and then reading sizeHint, so the banner has to report a height for a given width. The screenshot check in the other test file now expects at least three lines and the whole message in place of the ellipsis and tooltip.

Edge cases: a short message such as "Failed to collect: Atlas" must stay one line with nothing cut. The banner must still fit inside the window. A path with no spaces must wrap without spilling past the label's width. A message needing many lines should still keep the banner inside the window; that is probably worth a check in placeBanner, which caps the width at 640 but not the height.

The test runs both a six-project read-only failure and a storeFailureText built from a long path and a newer-schema reason. For each, the joined lines must equal the message with spaces removed. There must be at least three lines, partsOutOfView must report nothing, and the banner's rectangle must lie inside the window. It then sets a short message and expects exactly one line with nothing out of view.